The expected-text expression in the StampaMisure test OrdinaUnisceEPrendeOgniRecord is laid out differently from the rest of the codebase. It continues each line from under the opening of the initializer, with one `linea(...)` call per line. Other files are being brought to one consistent formatter layout, and this test should match them, so that a formatting check passes cleanly and future diffs stay small. The assertions and the expected string must not change at all.

The test builds `atteso` as one long concatenation. It starts with the "MISURE E CONTABILITÀ LAVORI ( tab. E )" header, then six `linea(...)` rows, then the dashed rule, then the "Totali" row padded with `Destra`. At present the initializer sits on the same line as `const std::string atteso =`, and every continuation line is aligned under its first operand, one row per line. The surrounding work reformats files to a single column-limited style. It breaks long binary expressions after the `=`, indents continuations by a fixed amount and packs as many operands per line as fit. In this file, that style means breaking right after `=`, putting the header with the first `linea` call, and fitting two `linea` calls on each of the next two lines. I could keep the hand-aligned form and mark it to be skipped by the formatter. That would leave a special case in the file, so I accept the packed layout even though one row per line reads a little better.

This is whitespace only, so the order of operands, every literal and every padding width stay exactly as they are. That covers the `std::string(22, ' ')` and `std::string(9, ' ')` padding, `"Totali  " + "  "` and both `Destra(..., 15)` calls. The string still starts as a `std::string`, so each `+` stays a string concatenation and never becomes pointer arithmetic. The `EXPECT_EQ` checks on `Gen.CanaleDocumento.testo()`, on `onorario` equal to 441511 and on `testo` equal to "441.511" stay unchanged. No new test is needed. The existing one should simply pass as before.